Template saving breaks when several operators share one template folder. If two people save at the same moment, one template can vanish, because each program reads the file, adds its entry and writes the whole file back. Deleting is worse: it writes back the copy the dialog read when it opened, so any template another operator saved since then is silently lost. When a write fails, the note names only the file, not the reason. Saves and deletes should keep everyone else's templates, and a failure should say why.

Today SaveTemplate loads the INI file into a CIniDocument, checks the name, sets the keys of the new section and calls Save on the same path. Nothing coordinates this with other processes. TemplateList::Delete is further from the truth: it removes the section from document_, which is the copy read when the list was built, and saves that copy over the file. NoteWriteFailure prints only "The template file could not be written:" and the path. TemplateFilePath still builds the path from the executable's directory.

The cause is an unguarded read-modify-write. Two savers can both load the old file, each add their own section and each write back, so the later one wins. A delete that starts from an old snapshot can erase sections it never saw. Once the templates sit in a folder several operators share, this happens in normal use.

I'll hold an exclusive flock for the whole load, change and save. I'm putting the lock on the folder descriptor, opened with Folder::Open, and not on a separate lock file. A lock file would have to be created inside the folder, and whoever creates it decides who can take it. The folder in an installed copy belongs to root, so no operator can replace it, and it holds nothing a member could plant. A blocking flock could hang the dialog forever behind a stuck program. So I'll use a polled LOCK_NB loop with a deadline, sleeping 20 ms between tries. EWOULDBLOCK and EINTR mean try again. Any other errno is reported with strerror. When the deadline passes, the message says another program is saving templates in that folder. TemplateFileLock::Take returns an optional so callers can handle failure, and it fills a reason string. TemplateFilePath's parameter becomes the shared folder, and the callers probably need a look to pass the right directory.

Delete now takes the lock, loads the file as it is at that moment into a fresh document, removes the trimmed name from it and saves that. It also removes the section from document_, so later Load calls on the list stay consistent. names_ is still updated before the lock is taken, as today. If the lock fails, the note carries the lock's reason. If the load fails, it carries the document's LastErrorText. NoteWriteFailure gains a reason argument that it appends on a new line when it is not empty. Save gets an error out-parameter so the reason reaches the note.

Edge cases need care. A missing folder makes the lock itself fail, so a save into a folder that does not exist reports the folder error through the write-failure note rather than the old "Cannot open file" text. A folder that exists with no Config.ini in it gets the lock, then fails the load with the "does not exist" text, and no file is created. If Config.ini is a directory, the lock succeeds and the load fails, so the note reads "Cannot open file: … is a folder, not a file". This relies on CIniDocument::Load and Save reporting reasons, refusing links and FIFOs, and writing atomically, which is changing alongside this.

Tests should pin down several things. Deleting from a stale list keeps a template saved after the list was read, and no note is raised. Every failure path gives the exact new message text, including the folder-missing and file-missing cases. Two savers running at the same time should both end up with their sections in the file.